Dialog templates and icons are currently found through process-wide lookups, which ties the framework to this program's resource set. Each host should carry the resources it serves, and every place that builds a host, including this Linux DVB Qt scan test, has to keep working afterwards.

This test builds a fw::QtHost, gives it a profile and a message handler, and then runs a real-time scan over the emulated devices. The scan opens dialogs such as the program list by resource id. Today those templates come from a global lookup: the QtHost test calls fw::GetDialogTemplate directly, and main uses the static fw::QtHost::Icon. Once templates and icons are looked up on the host, a host that nobody has filled will probably fail to build the dialogs. The test needs no new assertions. It just has to keep proving that the scan fills the list and leaves the process in a clean state.

I considered keeping a global fallback so that unregistered hosts still work. I prefer to make registration explicit, so that a missing registration fails early instead of quietly falling back to globals. So I include res/Resources.h and call res::RegisterResources(host) right after the host is constructed, before anything asks it for a dialog. Elsewhere the call comes both before and after SetProfile, so its order relative to the profile probably does not matter. The same call goes into every other host setup: the benchmarks, the headless tests, the command-line scan, and main. In main the window icon has to be set after registration.